When a vertex ends up with no links during contraction, appending it to the output hierarchy copies from a link list that may not exist. The source pointers can be null, which is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Vertices with zero links should append cleanly.

In Contractor::Append I take the vertex's link count as size. I grow out.links and out.middles when needed, then memcpy size entries from links_.begin(v) and links_.Middles(v) into both at offset at. Last I push at + size into out.firstLink and v into out.order. A subgoal that has lost all its links probably has no storage behind it, so those two source pointers may be null. Passing a null pointer to memcpy is undefined even with a length of zero. It usually works but is not guaranteed, and UBSan reports it.

Guarding both copies with size > 0 is the smallest fix. The bookkeeping after the copies still runs, so firstLink and order stay consistent for an empty vertex. I could make the link container always return a valid pointer, but that touches shared code to fix one call site. A test should append a vertex with zero links and check the offsets, running under a sanitizer.